In the wizard's drive list, when a drive cannot be opened, the reason is tacked onto the end of the drive's name caption in the first column. That makes the name long and hard to scan. The "Type" column sits empty beside it. The columns are also sized from a fixed guess of character widths, so translated headers or long values get cut off or leave odd gaps. I want the failure reason shown where the file system type would go, readable in full via a tooltip, and every column wide enough for its actual content in any language.

Right now DriveCaption builds the first-column text from the drive letter, volume label, partition number and a clipped marker. When OpenFailure is non-empty it also appends "— cannot be read:" plus the message. In btnRefreshDrivesClick column 3 always gets FileSystemName, which is probably empty for an unreadable drive, so the failure text crowds column 0 while column 3 stays blank. Column widths come from averageCharWidth times 28 for the name and 13 for the rest. After filling, only column 0 is resized to contents, so translated headers like "Free Space" or longer size strings can be clipped in the other columns.

I'll drop the failure suffix from DriveCaption and put it in column 3 instead. When OpenFailure is empty, column 3 shows FileSystemName as before. Otherwise it shows "cannot be read: " followed by the message, and the cell's tooltip mirrors the text so a long reason stays reachable. For sizing, I'd rather not keep tuning the em multipliers. Setting the header's section resize mode to ResizeToContents for all sections lets each column follow its longest text, headers included. That makes the lone resizeColumnToContents(0) after the refresh redundant, so it goes. The list only ever holds a handful of drives, so the cost of content-based sizing doesn't matter.

Some edge cases need care. Separator or group rows with setFirstColumnSpanned(true) still span, and I should check they don't inflate column 0 oddly under ResizeToContents. A very long OpenFailure message will now widen the last column and may force horizontal scrolling; the tooltip covers reading it, but it's worth a look in the layout. The new "cannot be read: " prefix isn't wrapped in tr(), which is worth checking against the other strings here. A test should pin down three things: DriveCaption no longer contains the failure text, column 3 holds the failure text when OpenFailure is set and the file system name otherwise, and tooltip 3 equals text 3.